When the version check fails, the status bar shows only the system's English text, such as "Connection refused" or "HTTP 500". A user reading the program's language cannot tell what went wrong. The status bar should first say what failed, translated into the user's language, with the system's own text following in brackets.

This header already has translateSystemStatements, which puts into words text that carries the system's wording in brackets. It also has fileErrorText and systemErrorText, which word file and OS errors as a translated statement followed by the system text in brackets. A version-check failure has no such path. VersionQuery's Result carries an outcome, a reply and an untranslated error string, and Qt's network errors come in English. The cause is that nothing lets a caller supply its own Turkish statement and have it worded the same way. I'll add a small public function here that takes a statement, the system text and an optional translator. It reuses the same internal wording helper, so the format stays identical to the other system-text messages, and I won't build a second formatter.

The system text is trimmed. When it is empty, the statement appears alone, without empty brackets. TooLarge always passes empty text on purpose. Result also needs a networkError field set in onFinished, so that a failureText mapping can choose a specific statement: host not found, refused, timeout, proxy, or a generic fallback. Tests should pin three things: the translated statement comes first with the system text untranslated in brackets, an empty reason gives the statement alone, and each outcome maps to its statement. The status-bar wiring in the dialog still needs updating to use failureText.